The registry cannot work in the browser build. Today it always loads SQLite at run time as a shared library, and a browser has no shared libraries to open. As a result, games that use the registry fail there. The wanted outcome is a working registry in the browser, backed by a SQLite that is part of the build.

Right now LoadSqliteTable always goes through OpenOnDemand, using kSqliteSoname and the BRIXEL_SQLITE_LIBRARY override. It then binds each entry of BRIXEL_SQLITE_FUNCTIONS with BindOnDemand and fills g_sqlite.table. If any step fails, it records g_sqlite.failure. Under Emscripten there is no dlopen of a system SQLite, so this path cannot succeed. The browser build is meant to link SQLite into the module directly instead.

I want the rest of the file to keep calling through g_sqlite.table, so I won't touch those call sites. Under __EMSCRIPTEN__ I will fill the same table straight from the linked symbols, reusing the BRIXEL_SQLITE_FUNCTIONS X-macro with a small macro that assigns &::name. The existing load path goes into the else branch unchanged. That way g_sqlite.failure is never set in the browser, and the "loaded the first time" logic stays the same.

The build files probably need to add SQLite to the Emscripten link, and that still needs checking. The header comment also needs to say that the store's home folder persists in IndexedDB. A test should confirm that in a browser build the registry opens, writes a value, and reads it back.